The atomic-write tests cover the named-temporary way only in part. Replacing a file, keeping its permissions, writing through symbolic links and leaving nothing behind after an uncommitted write are checked only with the default way, while the named way is tried only for long names, the disk reserve and late arrivals. All of that is packed into two long tests, and the file-channel test mixes reading and writing too. When one of these fails, the test name does not say which behaviour broke. I want every atomic-write behaviour checked under both ways of writing, with each behaviour in its own named test.

Today one test, ReplacesWholeKeepsPermissionsFollowsLinksAndLeavesNothingOnFailure, runs only under whatever AtomicFile way is current. That is the unnamed one by default. It checks replacement, permissions (0640), symlinks both to an existing file and to a file yet to be made, an uncommitted write, and the missing-folder error. A second test, BothWaysTheLongestNamesAndTheDisksReserve, loops over both ways. It checks a 255-character name, the reserve through a faked free-space query, and what appears at a new file's name before commit. It sets the way by hand and resets it at the very end of its body. So half the behaviours are never tried with a named temporary, which is exactly the path most likely to leave stray files or lose permissions.

I'll turn this into a value-parameterised fixture over AtomicFile::Way, instantiated with kUnnamedWhereAvailable and kNamedTemporary. SetUp sets the way and TearDown restores the unnamed default, so a test that stops early cannot leak the named way into later tests. That is better than keeping the manual loop over ways inside each test. A loop would repeat the set-and-reset in every test, and its failures would not name the way. The parameter shows it in the test name instead. The fixture owns a TempDir and a target "a.bmp" pre-filled with 100 'z' bytes, so each test starts from a real existing file.

Then I split by behaviour. Replacement runs for both the ordinary target and a 255-character name. Each is written fresh, set to 0640, replaced with three bytes, and checked for content and permissions, with the name length streamed so a failure says which one. The link test makes a "links" folder holding "../a.bmp", which exists, and "../new.bmp", which does not yet. It expects each link to stay a link and the file behind it to hold the bytes. The uncommitted-write test no longer counts directory entries, because "4, and dangling.bmp" only made sense when several checks shared one folder. It expects the folder to list exactly "a.bmp", which says plainly that no temporary is left. The missing-folder test keeps its "52 the folder does not exist" message.

For the reserve I keep the two cases: 64 MB plus 3 free of 1000 MB, and 1024 MB plus 3 free of 102,400 MB, where 1 % applies. Since the spare room is 3 both times, I write 3 bytes, expect 4 to fail with a message ending " the disk is full", and expect the file still to hold the 3 bytes. The query captures its FreeSpace by value, and I clear it at the end of the test. The late-arrival check stays as it is. A plain file that shows up at the name gets written over, while a FIFO stays and the commit fails with "52 a FIFO has that name".

FileChannels gets the same treatment. One test covers reading: a second open of channel 1 gives kFileAlreadyOpen, and a missing name, a folder or a FIFO give kBadFileName. Closing twice does nothing, and openCount ends at 0. The FIFO creation becomes an EXPECT, since the later checks still make sense without it. The other test holds two writing channels at once. It checks that "out.bmp" does not exist before close and holds its bytes after, and that the abandoned "dropped.bmp" never appears. Using channels 2 and 3 side by side also shows that abandoning one does not disturb the other.

The DirListing test keeps its body. Only its name and a comment change, so that it says what it checks. The test helpers testing::WriteFile, which returns the name it wrote, and testing::Names still need a look to confirm they exist with those signatures.